The charge results (interval charge, mean current and the other values shown as text) always print numbers with a point as the decimal mark, whatever display language is set. Plot labels, range titles and marker times are moving to one shared display format. These texts should follow it too, so a user sees the same decimal mark everywhere. A value that is absent should still show "-".

Today the helper numberText in this file formats a present value with QString::number(value, 'g', 6) and returns "-" otherwise. IntervalChargeResult::currentText does the same with the mean from sums.meanCurrent. QString::number ignores the locale, so these texts always carry a point. Other places are switching to the shared helpers in core/displayformat.h: axis labels, seconds range titles, and the absolute time title, which used to be built with snprintf. After that, the charge texts would be the odd ones out. The fix is to call display::number with the same 'g' and 6 arguments in both places. Precision and the "-" fallback stay as they are, and only the decimal mark follows the display language.

Pulling in core/displayformat.h probably brings Qt's object headers along, where emit is a macro that expands to nothing. The lambda in writeFunctionsIntoRecording is named emit, so it would no longer compile. I'll rename it to toWriter and use that name in the PartStream template argument and the constructor. Its behaviour stays the same: it writes to the channel of the part only when that channel is at least 0. A test should check three things. Under a locale with a decimal comma, currentText and any text built on numberText show a comma. Under the default locale the text keeps the old 6-digit 'g' form. An absent value still reads "-".